When connecting to a host with several addresses, an address that refuses the connection straight away should pass its turn to the next address immediately. Today the timing of the next attempt after such a refusal depends on whatever schedule an earlier attempt left behind. A refusal should never cost an extra wait.

In connect_any, each new Attempt goes through start_attempt. If it returns connected, the fd is returned. If it returns pending, the attempt is queued and next_start moves to now plus ATTEMPT_DELAY. Any other result, meaning an immediate refusal, leaves next_start untouched. The next address then runs on a stale value: whatever an earlier pending attempt set, or its initial value. The schedule only works out by accident. I want the rule stated directly: every start that does not connect sets next_start to now, and only a pending start adds ATTEMPT_DELAY. I prefer that to a separate branch for the refused case, because one assignment covers both outcomes and keeps the stagger and the hand-off together.

While here, I compute millis_until(next_start) once into a local before combining it with the deadline wait. That only makes the long line easier to read. I still need to check what millis_until returns for a time already past, since that value reaches poll as its timeout. A test should cover a first address that refuses at once followed by one that stays pending: the second must start without waiting ATTEMPT_DELAY. Another should cover a refusal that comes right after a pending attempt.